A player deletion can arrive on a socket that already has a login or deletion waiting for its player's writes. Unlike a login, it is not turned away, so it can displace the held request. The held request should stay that socket's only one.

Today `HeldPlayerRequest` sits here beside the timeout constants and `QueuedLogout`. It is used only by the held-request code, where `heldRequests` keys one request per socket. That map's comment promises at most one each. `HandleLoginPlayer` probably already keeps that promise by checking `HasHeldPlayerRequest`. `HandleDeletePlayer`, though, goes straight to `ProcessQueuedLogoutsOf` and `DeletePlayer`. Dispatch holds back a socket's later packets while its request is held, so this may rarely happen, but the handler should not depend on that.

I'll give deletion the same early return as login. I'll also move the struct down to the section that owns the map, so the type and its one container sit together instead of among unrelated declarations. While touching this, the test helper `WriteLock` moves out of the world-game support into `dbtest` in `db/game_folder.h`, so the existing test that holds up a login by taking `server_.PlayerDb()`'s lock needs its name updated. A test should pin down that a deletion on a socket with a held login leaves that login in place, and that the login is still resolved or refused after `PLAYER_HELD_REQUEST_TIMEOUT_SECONDS`.